The batch tool parses `--figures` and `--figure-size` but still refuses them as unfinished, and hides them from `--help`. So there is no way to get pdf or svg figures, or to choose their size, when writing the `--png` pictures. I want both options to work alongside `--png` and to appear in the help. The fom, psd, bands and hist figures should be written in each requested kind. If no size is given, each figure should keep its own height at the usual 8.6 cm column width, rather than all being forced to 6.5 cm tall.

Today the batch options header keeps its own figure vocabulary. It has the FIGURE_PNG, FIGURE_PDF and FIGURE_SVG bits and the MIN_FIGURE_CM and MAX_FIGURE_CM bounds. It also has a FigureOptions struct with width_cm and height_cm that start at 8.6 by 6.5. That struct sits in BatchOptions among "the options of the next steps", which are parsed and bounded but refused. The parser has its own parse_figure_kinds and parse_figure_size beside the other hidden rows, and fields_within_bounds checks the fixed width and height.

The figure-writing side now describes a figure's kind and size itself, as FigureChoice in display/figure_file.h. If I kept FigureOptions and copied it across field by field, I would have two sets of kind bits and two sets of cm bounds to keep in step. A fixed default height would also override each figure's own aspect. So I drop the local bits, bounds, defaults and struct. BatchOptions then holds a FigureChoice directly, placed with the picture paths it modifies rather than in the next-steps block. Its size_given flag says whether the user asked for a size at all.

Several other places have to follow. The parser rows move into the shown png group. They start from DEFAULT_FIGURE_CHOICE, set size_given only on a successful --figure-size, and probably use kind and size parsers from a batch figure options header instead of the local ones. fields_within_bounds checks width and height only when size_given is set. It still requires kinds to be non-zero and within the three kind bits, now built with figure_kind_bit. The help text still quotes MIN_FIGURE_CM and MAX_FIGURE_CM, so those must stay reachable from the parser, probably through the display header. Any other users of the old FIGURE_PNG constants or of width_cm and height_cm need a look.

Tests should pin down several things. The start values are png only, with size_given at 0. `--figures LIST` and `--figure-size WxH` now appear in the help, and the hidden list no longer contains `--figure`. Repeated kinds such as "pdf,pdf" collapse to one bit, and mixed lists give the union. Sizes at and beyond the cm bounds are accepted or refused correctly. Malformed WxH text is refused.